Clipping a block to the surface currently yields 64-bit offsets that can come back inverted or outside the span when a rectangle misses the surface, so emptiness has to be tested with `>=`. Because of that, `ReadBlock` and `WriteBlock` loop over rows in 64 bits and cast back to 32-bit coordinates at every `RowAt` call. I want the clipped range normalised to lie within the block itself, so both functions can work in plain 32-bit coordinates without casts. Behaviour must stay exactly the same for every rectangle, including extreme offsets far off the surface.

Today `Clip` computes `begin` as the larger of zero and `-first`, and `end` as the smaller of `count` and `limit - first`, both in 64 bits. Nothing ties the two together. A block far to the right can give a negative `end`, and one far to the left can give a `begin` greater than `count`. So callers treat `begin >= end` as empty and keep everything in `std::int64_t`. `ReadBlock` and `WriteBlock` then need `static_cast<std::int32_t>` around `x + columns.begin` and `y + row` before calling `RowAt`. The code is correct, but the awkward range leaks into every caller.

I want `Clip` to guarantee 0 <= begin <= end <= count. I'll still do the arithmetic in 64 bits, since `limit - first` and `-first` can leave the 32-bit range. I'll clamp `end` into [0, count] and then `begin` into [0, end]. Once clamped, both values fit in the span's 32-bit count, so the struct can hold `std::int32_t`, and emptiness becomes `begin == end`. I'll clamp against `max(count, 0)` rather than `count`. Both callers already return early for non-positive sizes, but `std::clamp` needs lo <= hi, and I don't want `Clip` to depend on that. Clamping `begin` to `end` rather than to `count` is what keeps the range from inverting.

Next I need to check that the 32-bit sums can't overflow. For a non-empty column range, `begin >= -x`, so `x + begin >= 0`, and `x + begin < x + end <= width_`. The sum therefore lies within the surface. `y + row` is only evaluated for rows in [rows.begin, rows.end), and the same argument puts it inside [0, height_). The row counter can be `std::int32_t`, because it runs to `height` at most. `buffer += width` in `ReadBlock` is ordinary pointer arithmetic. The exception is `row * width` in `WriteBlock`: with 32-bit operands that product can overflow for a tall, wide block, so I'll widen it to `std::ptrdiff_t` before multiplying. `BlockMemory` and any other user of `Clip` probably need a look to see whether they relied on the old 64-bit fields or on the `>=` test.

I'm not choosing to keep 64-bit fields and just drop the casts, because then the sums would still be 64-bit and `RowAt` would still need narrowing. Keeping the loops in 64 bits and hiding the casts in a helper would also miss the point: the bounded result is what makes 32-bit arithmetic provably correct here.

Tests should cover blocks fully left, right, above and below the surface, where `ReadBlock` fills everything with `INVALID_COLOUR` and `WriteBlock` changes nothing. They should cover blocks straddling each edge, and blocks larger than the surface on both sides. They should also cover extreme origins such as the minimum and maximum `std::int32_t` with small sizes, where the old code produced inverted ranges. In every case, read results and surface contents should match what the current code produces.